When stock updates are set to add to what the till holds, a dry run of the Item import should list the stock change as the amount to be added, next to what the POS holds now. Operators review that list before importing, so they need to see exactly what will be added. A test should check this against a live POS database.

In add mode (UpdateStkQty on, UpdateStkQtyAction 1), the real import adds the exported StkQty to the POS value, and undo takes that amount back off. The existing live-POS test covers the import and the undo, but nothing checks the dry run. I think the preview path probably builds its changes without the add-mode handling, or reads settings like EditsOnly too early, so the list it reports may not match what the import will do. I am making the preview's change list show the delta and reading EditsOnly when the run starts rather than earlier. The TableImport comment needs to say this. The bench tool should call setEditsOnly(false) explicitly, so it does not depend on whatever Config.ini says at run time.

The test goes inside the existing test, right after the edited export and before the till sells 3, so the POS still holds 330 for item 12345670. It runs an ImportPreview over TDmAccess and pos_->dm with a QuietPreview front end and only the Item table. Each RowChange goes into a ChangesCsv, which is committed and then read back. I check that the file contains the row "Item,12345670,StkQty,330,+5" ending in CRLF, rather than comparing the whole file. The other item's row and any header can then vary without breaking the test. On failure it prints the full text so the mismatch is easy to see.